The startup probe reports memory by reading the resident set of only the process it launched, and when it finishes it kills only that one process. Many programs start helper processes, such as renderers, daemons or wrappers that exec a real binary. Their memory is missed, so the reported figure understates what the program actually costs. Those helpers can also outlive the probe and leak into later runs. I want the memory figure to cover the launched program plus everything it has started that is still running at measurement time. I want the output to say how many processes were counted, and nothing it started should be left running afterwards.

Right now the probe forks, execs the target, and waits for a top-level window whose title contains TITLE to be mapped. It then sleeps SETTLE_MS and calls ResidentMegabytes on the child's pid, which reads the VmRSS line from /proc/PID/status. After that it does kill(pid, SIGKILL) and waitpid. If the program forks workers, or if it is a launcher script that starts the real application as a child, the number printed reflects only the top process. That could be a tiny shell. Those descendants also survive the SIGKILL because nothing signals them.

For the measurement, I'll take one snapshot of /proc and build a map from pid to parent pid. Then I keep every process whose ancestry chain reaches the child, and sum their VmRSS. The parent is field four of /proc/PID/stat. The command name sits in parentheses and can itself contain spaces or ')', so I parse from the last ')' with sscanf of state and ppid. Non-numeric directory names give atoi of 0 and are skipped. Walking up, the loop stops at the root, at pid 1 or 0, or at a pid missing from the map. A process that was reparented to init after its parent exited drops out of the tree. I accept that: it no longer descends from the child in any observable way. A process that exits between the scan and the status read gives -1 from ResidentMegabytes and is skipped. Kernel threads have no VmRSS line and get the same treatment. I count the processes that actually contributed and print that count as processes=N, so a surprising total can be explained.

Walking descendants again at kill time would be racy and would miss anything reparented. So the child calls setpgid(0, 0) before execvp, which makes its pid the group id, and the parent then kills -pid. Helpers inherit the group unless they deliberately call setsid or setpgid. A daemonizing helper would still escape, and I'm not trying to catch that case here. One subtlety is that the parent could reach kill before the child has run setpgid. In practice that can't happen, because the parent waits for a mapped window and SETTLE_MS first. I could also call setpgid from the parent to close the gap, but it isn't needed for this tool. Moving the child into its own group also takes it out of the terminal's foreground group. That's acceptable for a measurement harness. One thing to check there: if the target reads from the terminal it would now get SIGTTIN.

I need dirent.h. The code also uses std::map, std::atoi and std::sscanf, so I should check whether map, cstdlib and cstdio are already included, and add them if not. The header comment needs to describe the new output format and the summing rule. Anything that parses the probe's output probably matches on startup_ms and rss_mb. The extra trailing field should be harmless, but those consumers are worth a look.

To test, I'd run the probe on a program that forks a child holding a known allocation, then check that rss_mb rises by roughly that amount and processes is 2. Afterwards no process from that group should remain. A single-process program should report processes=1 and the same RSS as before.